The test sources don't follow the project's agreed formatting. Many lines run past the line width the rest of the code keeps to. The header under test sits alphabetically among the other includes instead of first. Trailing comments use two spaces. Short one-line test slots are spread over several lines. Running the formatter over these files rewrites them, so every real edit comes with unrelated whitespace noise. The wanted outcome is that the test files match the formatter's output exactly, with no change in what any test checks. Then later reviews show only meaningful edits.

Right now the parameter sweep test is laid out for a wider line than the project wants. In `addSampleLevels`, three `LevelRow` designated initializers are packed two lines apiece. The expected header lists in `tableShape` and `ranges_data` wrap wherever they happened to fit. Several `QTest::newRow` chains sit on one long line. The include block treats `calc/ParameterSweep.h` as just another alphabetical entry after `LevelFixture.h`, and the inline comments after `maxX` and `itemX` are preceded by two spaces. None of this is wrong for the compiler, but it does not match what the formatter produces under the project's settings, so any edit that runs the formatter drags these lines along.

The cause is simply that these files were written before the formatter settings were applied to them, or under different ones. The same drift shows up in the level formulas test, the shared `LevelFixture` helper, the working-set test and the sweep tool test. So I want to reformat all of them together rather than just this one, otherwise the next person touching a neighbour hits the same noise.

I could hand-tidy the worst lines and leave the rest, or tweak the output to read more naturally. That looks tempting in places. The formatter breaks `"step 2.5 on μ(2)"` rows so that `<< 0 << "10"` sits on one line and `<< "2.5"` starts the next. It also puts each string literal in the `locales_data` rows on its own line, because it breaks between adjacent string literals in a `<<` chain. But hand-adjusted layout gets undone the next time someone formats the file, which is exactly the churn I am trying to end. So I take the formatter's output verbatim, including those slightly awkward breaks, and do not fight it with `clang-format off` markers.

The include reordering matters beyond looks. With the tested header first, `ParameterSweep.h` gets compiled before anything else in the translation unit, which probably surfaces any missing include inside that header. The same happens with `LevelFormulas.h` in its test. The one-initializer-per-line layout of the `LevelRow` rows is the formatter's choice once they no longer fit. It keeps the field order exactly as written, and designated initializers need that order to stay in declaration order, so nothing there can silently change. In the working-set test, `init` and `cleanup` collapse to single lines because their bodies are one statement.

Things I must not disturb: every value, every data column order, the Cyrillic message literals such as "Слишком много точек по оси X", and the explanatory comments like "keep the first cases short" and "32767 points". Only their leading spacing changes. In `LevelFixture`, the SQL text is rewrapped inside `QStringLiteral`, and the adjacent string pieces must concatenate to the same statement. I should check the spaces at the ends of each fragment survive the rewrap. The `.arg` chain must keep the same argument order so `%4` through `%12` still map to the same columns.

For verification there is no new behaviour to pin down. All test cases should compile and pass with the same data rows and names, and running the formatter over these files afterwards should produce no changes. If the project has a formatting check in its build, it should come back clean for these files. I also want to skim the other test sources that are probably affected by the same settings, so the whole test tree ends up consistent in one pass.